When the interface language is switched to Simplified Chinese, names sent to and received from the processor are still converted with a Western code page, so Chinese characters are garbled. Names should use the code page matching the selected interface language, for Chinese and back again.

SelectLanguageByTag updates m_language, checks the matching menu action, calls ApplyLanguage and repaints the peqPeqInA table. Nothing there tells the text conversion which ANSI code page to use. Names exchanged with the processor are byte strings, probably converted with a fixed Western code page, so Chinese names get mangled. The language switch is the one place where the interface language changes, so I set the code page there. I do it before ApplyLanguage and before the table update, so the redraw already decodes names with the new encoding. I pass the codec names "GBK" for LanguageChineseGB and "WINDOWS-1252" for every other language, and include model/ValueCodes.h for SetAnsiCodePage.

Switching back from Chinese has to restore 1252, which the either/or choice handles. I still need to check whether startup goes through SelectLanguageByTag. If it does not, the code page stays at its default until the user changes language. A test should switch to Chinese and encode and decode a GBK name unchanged, then switch back and confirm that a Latin-1 name with accents still converts correctly.